When a Properties computation fails, the dialog still shows 0 for it. For example, the determinant overflows, or an entry holds a non-numeric element. A user reads that 0 as "the matrix is singular". A field whose method reported a failure should stay empty, and the error box should still appear.

Right now cmdProperties_Click formats whatever GetDeterminant and GetTrace return. When either method hits an error, it shows its own box and returns 0, and that 0 lands in txtDeterminant or txtTrace as if it were a real result. The caller has no way to tell the two apart. There is also a second path: the not-square branch of GetDeterminant shows a message and returns 0 without going through reportError. I'll count reports in CVelmor by incrementing in reportError and in a countReport call on that message path, and expose the count as reports(). The click handler snapshots the count before each method and leaves the field empty if it moved. I prefer this to a sentinel value or to changing the return types, because those would ripple out to every other caller.

The test in Operations should pin down two cases. The first is a matrix with 1E+200 on the diagonal: its determinant overflows, so the field is empty and one box appears, while the trace still reads 2E+200. The second is a matrix holding "x": both fields are empty and two boxes appear in total.